The cluster tests start redis-server and haproxy by bare name. On a machine without them, or where haproxy sits in an sbin directory that is not on the user's PATH (where Debian installs it), the tests break with confusing spawn or timeout failures. They should find these programs in the usual places, skip cleanly with a message naming the missing Debian package, and still fail when VELMORA_DB_REQUIRED=1, as scripts/test.sh sets. The cluster suite also needs coverage of a node stopped with SIGTERM: HAProxy should take it out while its running command finishes.

Today the Cluster fixture's SetUp calls StartRedis, which hands "redis-server" to TChild as the program name. StartHaproxy does the same with "haproxy". TChild probably resolves the name through PATH, so a missing program only shows up later. For Redis that means a PING wait that never succeeds; for haproxy it is the ASSERT_TRUE(WaitFor(...)) on the stats port. Debian puts haproxy in /usr/sbin, and an ordinary user's PATH often lacks that directory, so the program can be installed and the test still fails. Neither failure says what is actually wrong.

I will resolve the program myself before starting anything. The search walks PATH, treating an unset PATH as empty and skipping empty entries, then /usr/sbin, /sbin and /usr/local/sbin. The first directory holding an executable file with that name (checked with access and X_OK) wins, and its full path goes to TChild. The lookup has to return an empty string when nothing is found, so the caller can decide what happens next. I could add the sbin folders to PATH for the child instead, but passing a full path is explicit and leaves the environment alone.

The skip has to be a macro, not a function. GTEST_SKIP and FAIL return only from the function they appear in, and it is SetUp or the test body that has to stop. The macro declares a variable holding the path, and when the path is empty it either FAILs (if test::DbRequired() is true) or skips with the package name and a pointer to scripts/packages.txt. DbRequired probably lives in tests/support/servers.h, so that header gets included. Redis is needed by every Cluster test, so I check it in SetUp and keep the path in FRedisProgram. StartRedis then takes the path, including at the spots where a test restarts Redis after killing it. Haproxy is needed only by tests that front the nodes with it, so the check goes into those test bodies, and StartHaproxy takes the path as a parameter.

Some helpers use ASSERT macros inside: StartHaproxy clearly does, and StartNodes and WriteHome probably do too. A fatal failure there returns only from the helper, and the test then carries on against a broken setup. I will wrap those calls in ASSERT_NO_FATAL_FAILURE wherever the tests make them, so the test stops at the real cause.

The new DrainingNodeIsTakenOut test starts nodes with DrainTime=60 and QueryTimeOut=10. It runs test::kSQLiteEndless on node1 from a thread, and QueryTimeOut eventually cancels that query, which keeps node1 draining in the meantime. Before the SIGTERM, node1's velmora3_commands_in_flight must read 1, and an observer on node0 must see three rows in L: itself, the idle u0 and the querying u1.

After the signal, the test checks that the HAProxy stats show node1 as DOWN, while the query thread has not ended and the process has not exited. Four new clients through the front port must each get an answer. node1's velmora3_connections_open should fall to 1 once the idle session is closed. The query must end with an error rather than "answered", the process must exit with 0, and within four times kTTL the observer should see L shrink to its own single row.